The `save NAME` configuration-mode command writes the candidate text beside a dump of the committed tables. So if a learner saves uncommitted edits and later loads them back, the text and the tables disagree. Saving from the menu after a failed opening quietly overwrites a good save with an earlier simulation's files. Saved work is not forced to disk before success is reported. When a save, load, commit or rollback is refused, the reason is vague or missing and nothing is logged. A saved pair should load back whole and be durable, and refusals should say why.

Today `write_saved_pair` always fills the .tbl from `saved_table_lines(sim)`, which dumps the committed tables. `save_network` pairs the committed text with the committed tables, and that is consistent. `save_check`, however, pairs the candidate text with the committed tables, as its comment says outright. A learner who types changes without committing and then saves gets a text that describes one network and tables that describe another. I want `save` to carry the candidate's rows, so each call site needs to say which configuration it means. A parameter on `write_saved_pair` that is passed through to `saved_table_lines` keeps that choice at the caller: committed for `save_network`, candidate for `save_check`.

The dump reader accepts only the committed section names. I therefore keep the section headers as they are and change only where the rows come from. `append_table_section` takes an optional source table with the same columns. A small helper maps a `_pmt` name to its `_temp` sibling and returns an empty name for tables outside a family, such as devices or models, which then read from themselves. Renaming the sections to the candidate tables would look simpler, but the reader would reject them, and old saves and new ones would differ in shape.

`save_network` has a second problem. After a failed opening, `kCommittedText` and the committed tables probably still belong to an earlier simulation. Writing them would replace a real save with work the learner never saved. I refuse with `kNotOpenedMessage` when `sim.config.opening_failed` is set, before anything is written.

Durability is next. `write_saved_pair` builds a default `FileSet`, so nothing is flushed before the save reports success. A save is the learner's real work, so I construct the set with `SetWriting{Flush::flushed, sim.program_folder}`. That journals it in the program folder, which probably lets an interrupted pair be recovered, and flushes it before `replace` returns. Commit and rollback keep their plain sets, since their texts are working files.

Reasons also need work. `reason` starts as "cannot write" plus the path. A thrown exception then overwrites it with `e.what()`, which loses the file name. When staging fails, nothing says why, and when `.tbl` collides with the text the caller gets no explanation at all. I pass an `std::error_code` to both `stage_lines` calls and append its message. I append a fixed phrase when `replace` fails, a sentence for the name collision, and the exception text after the base reason instead of in place of it. One `why` serves both stages, and the one that fails is the one that sets it. `commit_check` gets the same error code in its thrown message. Every refusal in load, save, commit and rollback also goes to `sim.log->refused`, so a refused command leaves a trace beyond the one-line `cmd_output`. The header comments for `write_saved_pair`, `save_network` and `load_check`/`save_check` have to describe the new behaviour, and `table_dump.h` has to be included there for the enum.

Tests should pin several things down. Editing a candidate table without committing and then running `save NAME` should produce a .tbl whose sections keep their committed names but hold the candidate rows, and loading it should restore both the text and the tables. The menu save should still dump committed rows. With `opening_failed` set, the save should return `kNotOpenedMessage` and leave any existing files byte for byte unchanged. A target ending in .tbl should fail with the same-name reason. Finally, a refused `save` with a non-plain name, and a `load` of a missing file, should each produce a log entry.